Many objects, including TimeControl and numerous UI widgets, assume they are created and used on the main thread, but nothing enforces that assumption. If one is built from a worker thread, the result is a silent race. Such misuse should be caught immediately at the point of construction.

The TimeControl constructor captures the clock, creates the shared self token, and registers a weak-capturing listener on cursorSeekListeners. Nothing checks which thread is doing this. Listener lists and globals like globPlayhead are probably not thread-safe, so a construction off the main thread would corrupt state with no diagnostic. I want a cheap main-thread assertion at the top of the constructor body, ahead of the listener registration, so a wrong thread is reported before any shared state is touched. The same assertion goes into the UI and dialog constructors, a few UI methods and a callback, History and Filesystem, so one header provides it everywhere.

I am choosing a macro over a comment or a runtime lock. A lock would hide the design assumption instead of enforcing it. The include of comm/DeviceList.h also moves into sorted order. A test should confirm that constructing TimeControl on the main thread still registers the seek listener and behaves as before. Whether an off-thread construction trips the assertion depends on how the macro reports, which I still need to check.